Three accessors on Bc_fetcher are spelled with a leading capital: the connection count, the backoff wait and the test hook for the backoff base. They clash with lower-case members such as fetch. They should follow the lower_snake_case style so the class reads consistently to callers, tests and the benchmark.

Bc_fetcher exposes Connections_opened, which forwards to client_->connections_opened(). It also exposes Backoff_before_attempt, which returns backoff_base_ * (1 << (attempt - 1)), and Set_backoff_base_for_testing. Nearby names are mixed. fetch and check_request_target are lower-case, while Fetch_data, Uri_full and Acquire_token keep a capital. I am only renaming these three to connections_opened, backoff_before_attempt and set_backoff_base_for_testing, with no change in behaviour. I am not adding lower-case aliases beside the old names, because that would leave two spellings alive. I leave the other capitalised methods alone to keep this change small.

Every call site has to move together: the header declarations, the out-of-line definition, the backoff call inside the retry loop in fetch, the test rig and its tests, and the benchmark's printf. A search for the old spellings across the project should come back empty. No new test is needed. The existing tests still pin down the 3 s doubling waits, the single connection and the deadline that passes during a wait, and they should pass unchanged under the new names.